The main window and its panes still use legacy class names such as CMainFrame, CGJBatch, CTarnDataDlg, CTarnView and CGJListDlg, along with header names that do not say what the classes are. Newcomers cannot tell from these names what each piece of the window does. The window and pane classes and their headers should get descriptive names, applied consistently across the app entry point, startup, tests and benchmarks. Behaviour must not change.

This file is the program's entry point. It includes the main window and batch panel headers, builds the main window from the Application, calls FinishStartup, and then calls ApplyScene. ApplyScene ticks members, picks the current member, and, when the batch option is set, finds the batch pane by its object name "dlg134" and calls RunBatchCommand on it. The only things that need to change here are the type names and the include paths. I keep the object names ("dlg134", "mainFrame") exactly as they are, because findChild lookups in the tests and in this screenshot scene depend on them. Keeping them also avoids a silent nullptr that would make the batch step do nothing.

The rename has to reach every user at once, or the build breaks. That covers FinishStartup's signature in startup, the pane command tests, the member list tests, the benchmark session, and the main window source itself, including the pane enum constants such as kMemberList. I also need to check that no remaining caller still uses the old header paths. The existing tests should pass unchanged, apart from the renamed types. The test that finds the batch pane by "dlg134" and runs the batch command is the one that shows the lookup still works under the new type.